Today zelvanor can only play or export the whole piece. Users want to play or export just a stretch of it, given as a start time and/or an end time, to audition or cut a passage. The excerpt must be exactly the same samples as in the full render. Bad times should be refused clearly before anything plays.

The options header holds only the score path, the export path and three flags, and ParseOptions treats every value option as a file name. I am adding two optional strings for --from and --to so that the existing value-option table can parse them. It already refuses an option given twice and takes attached or following values. Because "needs a file name" and the "./name" hint are wrong for a time, the error text has to depend on whether the option is a time. I keep the time conversion out of ParseOptions and put it in a separate ParseMoments. It returns optional int32_t samples through ParseMoment, so that --help and --version still work when a time is malformed, and the error names the flag and the accepted forms.

main has to call it after help and version and exit with kExitBadInput. Run turns the moments into a SampleRange against the loaded song's length before it renders or shows anything. The export and play paths then take the optional excerpt. The terminal clock needs an offset so that it shows the piece's time. Tests should cover seconds, m:ss and tick forms, garbage, an empty value, a following option, and a repeated flag.